When a host's UI thread calls into a control and the control waits for an instrument, the host window freezes. Timers stop and nothing paints until the instrument answers. During that wait the window should keep running its pending events, so the application stays alive and a Cancel button can still be used.

Right now SetControlToolkit only stores the toolkit pointer in g_toolkit. Nothing ties the toolkit to the waits in the I/O layer, so a blocking read on the UI thread starves its event loop. The I/O side is gaining a per-thread wait pump: waits are cut into slices and com::RunWaitPump runs between them. Here I only need to install a com::ScopedWaitPump whose callback calls g_toolkit->ProcessPendingEvents(). I keep it in a static unique_ptr because the pump belongs to the thread that installs the toolkit, which is the UI thread. I keep the logic out of each control because one central hook covers every wait.

On every call I reset the old pump first, then install a new one only if the toolkit is non-null. That makes a call with null the teardown, and the header has to tell hosts to make it from the same thread. The callback checks g_toolkit again in case it is cleared. Re-entrancy is the risk: pumped handlers can reach the session that is mid-transfer. The session refuses those transfers with kBusy and defers Close. A test should check that pending events run during a slow read, and that no pump remains after the toolkit is reset to null.